Screenshots with the same capture time are ordered by their current file name, even when the rename logs record the name they were meant to get. A file left at a temporary name therefore sorts in the wrong place. Such files should sort under their logged name. When two files end up with the same ordering name, their order should still be fixed and repeatable.

Today CompareShots orders records by capture time, high word then low word, and then by strcmp of the record's own name. A stranded record goes after an unstranded one of the same name. Two stranded records are ordered by StrandedStamp. Two unstranded records with equal names compare as 0, which was harmless while names in one folder were unique. ShotRecord now carries a target, the name the logs gave the file, and it is empty when there is none. I want the name comparison to use the target when it is set and the record's own name otherwise. A small helper in an anonymous namespace keeps both operands consistent.

Using the logged name means two different files can now share an ordering name, for example when a file was replaced after the log was written. SortShots probably sorts with qsort, which is not stable, so a 0 result would give an arbitrary order. I drop the early return for unstranded pairs and always compare the stamps. If the stamps are equal too, the pair falls back to strcmp of the own names, normalised to -1, 0 or 1. I still need to check that StrandedStamp returns a value that compares equal for unstranded records, so those pairs reach the own-name tie-break. Tests should cover four cases: a record with a target sorts at that target; unstranded still precedes stranded; stranded records are ordered by stamp; two records with one ordering name come out in own-name order every time.